A summary window opened on one log can outlive that log. If the main window then opens a different log, saving from the summary moves the newly opened log to OldLog and leaves the log the summary came from in place. Saving must always move the file the summary was read from, and must not touch any other log.

The summary window gets a SummaryHost whose current_log_path points at the main window's string. It probably reads that pointer at save time to decide which file goes to OldLog. So if the user opens w1xyz.log while a summary of dl1abc.log is still up, "保　存" moves w1xyz.log. The EditLog output is still named for DL1ABC, because that comes from the summary's own records. The fix is to have the summary copy the path into a member, log_path_, when it is opened, and save and move that file. Closing such windows when the next log is read also helps. But the summary itself has to act on the right file whatever the main window's state. After the save it should clear the host's path only if that path still names the moved file. Otherwise the main window would forget the log it really has open.

The end-to-end test pins this down. It reads dl1abc.log, gets the summary, then copies w1xyz.log in and points current_log_path at it before saving. It checks that dl1abc.log is gone from the log folder and now sits in OldLog. It checks that w1xyz.log still exists and current_log_path still names it. It also checks that EditLog holds only DL1ABC.cbr.